The hostile-quiz tests are slow and can still give wrong results. Every case builds and starts a fresh main window, then sleeps a fixed time before inspecting the question and choices panes, and sleeps again after moving to question 2. On a loaded machine that delay may be too short, so a late refresh, load or handler could slip past unnoticed. On a fast machine it is simply wasted time. I want each check to run as soon as the page has really had its chance to act. I also want the suite to confirm that nothing can act afterwards, and to run in far less time.

Right now `init` creates a new `MainWindowFixture` for every case and `cleanup` destroys it. `showQuestionOne` writes a quiz section named "hostile", starts the fixture and loads that section. After the panes are applied, the test waits `kSettle`, 700 ms, with `QTest::qWait`, and does the same after switching to question 2. The picture cases also write `in.png`, `img/in.png`, a symlink and a fifo into the quiz folder inside the test body. A fixed sleep gives no guarantee, so hostile mark-up that acts just after 700 ms would pass unseen. It also costs time on every run.

My plan is to let the page report when it is ready. I will append one final picture to every question and choices string, pointing at `in.png` from the quiz folder through a `file:///PathName/` URL, and wait until that element reports `complete`. By the time the last element of the page has loaded, the mark-up before it has been parsed and its loads, refreshes and handlers have been set going. The wait uses `testsupport::waitUntil` in place of a sleep. Question 2 is built with empty mark-up, but it still gets the marker, so the wait works after the switch as well. Waiting for a DOM event from a page script is not an option, because the whole point is that page scripts should not run. The probe therefore reads the element from the application world.

Waiting for the marker does not rule out something acting later, such as a timer set by a script. I will close that gap by checking directly that the page's own world runs no scripts. `paneprobe::evaluate` gains an `inPagesWorld` flag that switches `runJavaScript` to `MainWorld`, and evaluating "1 + 1" there has to yield an invalid value in both panes. While I am in that file, its wait moves to `testsupport::waitUntil` too. If the engine never calls back when scripts are disabled, this check probably waits out the full 15000 ms timeout. That needs a look, because it would eat back the time I am saving.

Once no case depends on sleeping, a single window can serve the whole suite. The fixture moves to `initTestCase` and is released in `cleanupTestCase`, while `init` only resets the connection and dialog counters. To keep cases apart, each call to `showQuestionOne` writes and loads a section of its own, "hostile1", "hostile2" and so on, from a counter. That way no case can see a previous case's quiz under the same name.

With one shared folder, the picture files have to be written once, before `f->start()`. Creating the symlink and the fifo per case would fail the second time, because `QFile::link` and `mkfifo` both refuse to overwrite an existing path. `in.png` has to exist anyway, since every page now needs it for the marker. The picture cases keep their source substitution, and their wait on `complete` switches from `QTRY_VERIFY` to `TRY_VERIFY`, which is probably the support library's own polling macro.

The tests should pin down three things. The marker completes in both panes before any inspection happens. Main-world evaluation fails in both panes. The existing checks on text, the counters and the natural width of each picture still hold when every case shares one window.